Several script-visible behaviours disagree with what Flash Player content expects. A `__resolve` that is a plain value or a movie clip hides a usable `__resolve` function further up the prototype chain, when it should be passed over. A watch callback that throws leaves the old value in place, though the player leaves the property undefined. A throw that escapes a timer callback vanishes silently, with no "Uncaught exception" line in the log. And Add2 has no single shared routine that matches player ordering and string-versus-number rules. Content relying on these behaviours breaks, so each should match the player.

In `getFromObject`, once normal lookup fails and the key is not `__resolve` itself, the code asks `findProperty` for `__resolve`. It calls the result only when that property is a non-accessor holding a function. Anything else means undefined. So a `__resolve` set to a number or string, or to a clip, ends the search, even when a prototype further up holds a real resolver. I want to walk the chain myself, from `o` through `proto()`, bounded by `kMaxProtoDepth` so a cyclic chain cannot spin. At each level I look only at own properties. A missing entry, a primitive, or a clip means keep climbing. An accessor or a non-function object ends with undefined. A function gets called with the key and the original `thisValue`. I keep the early return for the key being `__resolve` itself, which stops the resolver from resolving itself.

In `set`, the watcher is called with name, old value, new value and user data. If it throws, the exception simply propagates and the stored value stays as it was. I catch `ScriptException`, clear the property to undefined if it exists and is a plain data property, and rethrow. The throw still reaches script, and the property ends up in the state the player leaves it in. I deliberately do not touch accessors, since writing into one would run script again during unwinding.

For uncaught throws I want one reporting routine, `reportUncaught`, that traces "Warning: Uncaught exception, " followed by the thrown value as text. Converting the value can run `toString` and throw again, as a `ScriptException` or a `ScriptAbort`. In either case I fall back to "[object]" so reporting can never raise. `runTimers` currently swallows the `ScriptException` with no trace. It will call this routine instead, and the abort path stays as it is. Other places where a throw ends a handler probably want the same call, and the header comment suggests as much. That still needs a look.

Add2 gets a `Vm::add`. It converts `b` to a primitive before `a`, to match the order in which the player runs `valueOf`. If either primitive is a string, the result is string concatenation; otherwise it is numeric addition. When `toPrimitive` hands back an object, I convert from the original operand rather than that object. Along with these changes, the interpreter changes `this` handling under suppressed-this functions, with-block locals, trace carriage returns and try-stack cleanup.

Tests should cover several cases. One is a prototype chain whose nearer `__resolve` is a number or a clip while a farther one is a function: the function must answer. Another is a nearer non-function object, which must yield undefined. A watcher that throws should leave the property undefined and still throw to a surrounding try. A timer callback that throws should log the warning line, including when the thrown object's `toString` throws. For `add`, tests should pin the `valueOf` order (b first) and object plus string concatenation.